Every fuzz target that needs Allegro defines the same initializer by hand. Each one also builds its file payload itself, as raw bytes or zlib-compressed, sometimes with zero padding. The combat fuzzer repeats both patterns. Targets should share one way to start Allegro and one way to turn the rest of the input into a file, so they stay consistent and are easier to maintain. The bytes the combat fuzzer writes must not change.

Today the combat fuzzer defines its own LLVMFuzzerInitialize, which just calls fuzzsupport::StartAllegro. It also builds the archive contents with a ternary. When bit 0 of flags is set, the rest of the input is copied as a raw string. Otherwise it goes through fuzzsupport::Compress. The same string is then written to both CombatImageLibrary::kArchive and CombatManager::kBackgroundArchive. The other image, chunk and map fuzzers have the same initializer and their own variants of this payload code, so the duplication is the real problem. I am putting the initializer behind a shared support/StartsAllegro.h include, which probably provides the initializer, and adding fuzzsupport::Payload(input, compressed, zeroPadding) to FuzzSupport.

The one thing to be careful about is the flag's sense in this file. Here the set bit means uncompressed, the opposite of the ExternalImageManager target, where kind == 1 means compressed. So the call has to pass !(flags & 1) and not flags & 1. No padding is needed here, so the default of zero applies. A test should pin down that both flag values still write exactly the bytes they wrote before, for both archive paths. I also still need to check that no other target still defines its own LLVMFuzzerInitialize alongside the new include.